After the cloud effect is drawn, depth writes stay switched off, so anything drawn next stops writing depth unless it turns them back on itself. The cloud should put depth writes back once it is done, as it already does with opaque drawing and Gouraud shading.

Today the cloud's draw sets flat shading, turns on blending and turns off depth writes. At the end it turns blending off and sets Gouraud shading, but it never sets PRS_ZWRITEENABLE back to 1. The smoke test TheCloudIsOneTintWithoutDepthWrites even pins this. It expects at(PRS_ZWRITEENABLE, 1) to equal s.size(), which probably means "never set". That leaves a hidden dependency: later drawing only gets depth if it restores the state itself. I would rather have the cloud clean up after itself than rely on every later drawer to reset depth writes, since the sprite path already restores depth writes after its draw.

In the cloud's cleanup, I'll turn depth writes on after blending is switched off and before the final Gouraud setting, so the last state is still PSHADE_GOURAUD. The test should pin down three things. Blending goes off before depth writes come back. The depth-write restore is actually present, so its index is below s.size(). And the final state is still Gouraud shading. The earlier checks, that flat shading and blending come before blending goes off, stay as they are.